The Python controller bindings accept any float as the control period, whether from the constructor's `period` argument or from `set_period`. A NaN, an infinity or a negative step is passed straight to the controller, and its integral terms are then silently corrupted. Non-finite or negative periods should raise a ValueError that names the argument and the bad value. Zero should still be accepted, since it is the default. The docstrings should state these rules, along with the finite-gain and pose-validity rules that are now enforced.

At present the binding's constructor lambda and the `set_period` lambda both hand the raw double to `ctrl.setPeriod`. Nothing checks it. The gains go through `setGain`, and that probably now uses `asGain`, which rejects non-finite entries. The period is the one numeric input left unvalidated. A NaN or negative step would propagate into every integral update, and the user would get no message pointing at the cause.

The shared header now has an `asPeriod(h, name, zeroAllowed)` helper. It throws `py::value_error` unless the value is finite and non-negative, or strictly positive when zero is not allowed. I'll wrap both call sites in it with `zeroAllowed` set to true. I'm not writing an inline check here because that would duplicate the message format, and other bindings can reuse the helper. Zero has to stay legal because the constructor's `py::arg("period") = 0.0` default depends on it. A default-constructed controller must not start throwing. Negative zero passes, since `h < 0` is false for it.

I'll rewrite the constructor docstring to say gains are finite scalars or per-coordinate entries, that the period is finite and >= 0, and that poses must be rigid transforms (R^T R = I to 1e-6, det R > 0, last row (0, 0, 0, 1)) or a ValueError follows. The pose check itself probably lives in the pose conversion code elsewhere, and I still need to confirm it matches that wording. The `set_period` docstring gets the same period constraint. Tests should check that NaN, inf and -1 raise ValueError from both the constructor and `set_period`, that the message mentions 'period', and that 0.0 and a positive value are accepted.